When the configuration file exists but cannot be read (an I/O error, or no permission), the behaviour is not pinned down. It must be: every option takes its default value, the common block reports that it could not be read, and nothing is ever written over that file. Saving options, or writing any single value, should fail and leave the file byte-for-byte as it was, with no temporary file created. Otherwise a later save could replace settings we simply failed to read, and they would be lost for good.

The fault-injection tests use FaultyIo, which is the real POSIX config file I/O with one step made to fail. It can already break temp-file creation, writing, syncing, closing and renaming, but it cannot break reading. So there is no way to test a file that is present but unreadable. That case differs from a missing file, which already has its own test. I add a kRead member to the Fail enum and override ReadPrefix so that it returns ReadStatus::kFailed when that mode is set, and otherwise calls the base class. Failing at ReadPrefix, rather than deleting the file or changing its permissions, means the test does not depend on the user it runs as. It also lets the file stay on disk with known contents, which the test checks at the end.

The new test writes kOriginal to the file, arms the read failure, and runs the start-up path: LoadOptions, then ReadCommonBlock. After that it tries both kinds of write. It checks that Window.Left is 20 and SoundType is 0, the defaults. ReadCommonBlock should return 1, which is probably its "could not read" result; I still need to confirm what 1 means there. SaveOptions and a plain WriteConfigValue must both return false, the file must still hold kOriginal, and temp_created must stay 0. That last check shows the store refuses before any replace begins, not that it starts one and then rolls it back. It needs the common block header, which I include.

This test probably needs ConfigStore to remember that its file failed to read and to refuse every write after that. That store code still needs a look. In the header for LoadOptions I also write down the program's whole use of the file, from start-up through detection to closing. I also note there that one PosixConfigFileIo and one ConfigStore live as long as the program, so the "unreadable" state lasts until the program closes.